The active-profiles widget's "keeps room for its content" check sits in its own unit test, in a hand-built row with two greedy text edits. It should instead be covered in the schedule view form test, next to the chart and month checks, in the real, deliberately narrow form. That way one place pins down the minimum-size behaviour of all the views laid out together.

At present the profiles test builds a QWidget row with a QHBoxLayout and two Expanding QTextEdits, and inserts a fresh ActiveProfilesWidget between them. It resizes the row to 700x300 and shows it without waiting for exposure. It then checks that the size hints are valid and the width is at least minimumSizeHint. It also compares that fresh widget's minimumSizeHint against widget_->Label_Connection()->width(), which is the label of a different instance and so proves little. The schedule view form test already does this job better. It resizes the form to 300x200, narrower than the views together, waits with qWaitForWindowExposed, and checks both width and height against minimumSizeHint.

So I drop the row block and put the control view, probably this same profiles widget, into that form test's loop. Its label-width assertion then runs against its own Label_Connection. With the block gone, the QHBoxLayout and QTextEdit includes become unused here. I still need to confirm nothing else in the file relies on them before I remove them. The test should pin down that, in a squeezed form, the control never shrinks below a minimum that fits its connection label.